Every place that attaches a HangGate to a BackendServer has to build its own interceptor list, push the gate's single factory into it and move it in. Tests even carry helper functions just for this. Handing the gate's interceptors straight to the server constructor should be enough.

Today HangGate::interceptors() returns one unique_ptr to a ServerInterceptorFactoryInterface, made from InterceptorFactory bound to the gate. BackendServer takes a BackendServer::Interceptors container instead. So SwitchableBackend::serve, the observable-client test and the service-registry test each declare that container, push_back the factory, and std::move it into the constructor. The subscriber fixture even keeps a private static held_at helper for it. I'll have interceptors() return a std::vector of unique_ptr factories holding the one InterceptorFactory, and include <vector>. The callers then pass gate.interceptors() directly.

The alternative is a BackendServer constructor overload that takes a single factory. I'm not doing that, because the gate is what knows which interceptors it needs, and a list leaves room for more. BackendServer::Interceptors probably is, or converts from, exactly this vector type, so that still needs a check. Each call must still build fresh factories, since they are moved into the server. Existing hang tests such as the hold-and-cancel case should keep passing unchanged.